The fuzz harness for the matchers only checks that UTF-16 decoding produces well-formed UTF-8. It never checks that the decoded text is the right text. It also never checks that the utf8 matcher's answer is correct. Both routines are written for speed rather than clarity, so a decoder that silently drops or mangles units, or a validator that misjudges a block boundary, would pass unnoticed. The harness should compare both against simple, obviously correct references on every fuzzed view, so that any disagreement is reported as a failure.

At present the harness's UTF-16 step calls the decoder for both byte orders. When it gets text back, it checks that the text is well-formed UTF-8 using the harness's own well_formed_utf8 and runs the content tests on it. For the raw view, it runs the content tests only when the bytes are well-formed UTF-8. These are safety properties: nothing crashes and the output stays in range. Neither is a correctness property. A decoder that returns an empty string for every input would satisfy them. So would a taxon::utf8 that accepts everything well-formed, or that rejects valid text across a chunk seam.

The cheapest strong check is differential. For each routine I can write a reference that is short enough to trust by reading, then require exact agreement on every view. For utf8, the rule is simple. The view must be non-empty. It must contain no C0 control other than tab, line feed, form feed, carriage return and escape. It must be well-formed UTF-8. I can build that reference on top of the existing well_formed_utf8 plus a byte loop, and compare it with taxon::utf8(bare) against the raw string view. I need to confirm that this is the UTF8 record's actual rule. If the matcher forbids a different set of controls, the fuzzer will report it at once, which is itself useful.

For UTF-16, the reference decodes one unit at a time and encodes each code point with a plain append_utf8. It has to mirror the decoder's edge rules, not idealised ones. These are the rules I intend to encode. A byte-order mark of the requested order is dropped. After that, at least one unit must remain and the remaining length must be even, otherwise the result is nullopt. A lone low surrogate refuses the text. A high surrogate followed by a non-low unit refuses the text. A high surrogate in the final unit is dropped only when the view is exactly taxon::READ_LIMIT bytes, because then the walk cut the pair; otherwise it refuses. A view shorter than two bytes is refused before the mark is considered. These rules need checking against the decoder before I trust the comparison. If my reading is wrong, the first fuzz run will tell me, and I would rather find out than leave the check loose.

I compare both the presence of a result and its contents: equal has_value and, when present, equal strings. I make a fresh call into its own buffer of UTF16_TEXT_CAPACITY, separate from the existing loop. That keeps the earlier well-formedness check untouched and avoids reusing a buffer whose lifetime belongs to that loop. One caveat is capacity. If the decoder refuses or truncates when the output would exceed UTF16_TEXT_CAPACITY, the reference has no such limit. I should confirm the capacity is sized for the worst case of READ_LIMIT input, which is three bytes out per two bytes in. Otherwise the reference needs the same bound.

Other details: std::string now needs its header. append_utf8 never sees surrogate values, because the loop handles those earlier, so it can stay unchecked. The file's opening comment should list the two new properties alongside the existing ones, so readers know what the harness guarantees.

The test itself is the fuzzer. Seeds worth keeping around include a BOM alone, a BOM followed by an odd tail, a trailing high surrogate at READ_LIMIT and below it, a swapped surrogate pair, and control bytes such as 0x00, 0x1B and 0x1F. For utf8 it is also worth having multibyte sequences that straddle whatever block size the validator uses.